In the composer, reading a bound text editor's contents re-reads and normalises the whole document on every call. With 2 MB of sources in the edited preview, every keystroke pays for that. The binding should remember what the editor holds, and that remembered text must stay exactly equal to what the editor shows after a show, after typing and after an undo.

Right now TextBinding::text() with an editor calls toRawText() on the document every time. It then turns paragraph separators into line feeds, because toPlainText() would also turn no-break spaces into spaces. Over a long preview this cost lands on every keystroke and every refresh. I want the binding to keep the editor's text in a member and return that once editing has started. I move the reading into readEditor(). show() sets the kept text to wanted, since the editor then holds exactly that, with anything insertText() would turn into a block already a line feed. userEdited() refreshes the kept text with one read. In paragraphsAsLineFeeds I skip the "\r\n" replace when the text has no '\r', because looking is cheaper than replacing in a long text.

The risk is the kept copy drifting from the document. The dangerous inputs are the ones paragraphsAsLineFeeds rewrites: carriage returns, "\r\n", paragraph separators, and the U+FDD0/U+FDD1 frame marks. The line separator and no-break space must survive unchanged. The test should show each of these stored texts, then type a character, then undo. After every step it compares text() against the document's raw text with paragraph separators read as line feeds.